When a CD is paused and the user ticks "Connect to:", the disc is looked up again on the server. That lookup resets the player display: the time and slider go back to zero and the track may change. Pressing Play then starts from the wrong place, usually the start of the track, instead of where the disc paused. Play after Pause should always continue from the paused track and time, whatever the server lookup did in between. The display should also keep showing the paused time through the lookup.

In SlowStep, the branch that handles a (re)looked-up disc resets lastMode_, sets the time colour to dark amber, calls SetSlider(0) and disables the slider. It does this every time, even when the drive is paused on that same disc. OnPlay then calls device_.Play(currentTrack_, sliderPosition_). That means it plays from whatever the display currently holds, and after a lookup that is zero. The place on the disc was never lost. Only the sequencer's copy of it was.

I'll fix this two ways. First, the lookup branch should skip SetSlider(0) when the device mode is playing or paused, so the same disc keeps its shown position. That covers the visible time, but it may not be enough on its own, because other parts of that path, or the controller, can still reset currentTrack_. So OnPause also records currentTrack_ and sliderPosition_ in pausedTrack_ and pausedSeconds_. If OnPlay sees the mode is Pause and a paused track is recorded, it restores both before calling Play. I prefer remembering the pause point over trying to make every reset path leave the display alone. It is one fact owned by the pause action and can't be undone by a refresh. pausedTrack_ needs to be declared in the header, and I'll use 0 to mean "no record".

The edge cases are deliberate user choices while paused. Dragging the slider (OnSliderMoved with byUser) and clicking a row while not playing both clear pausedTrack_, so Play honours the new choice instead of snapping back. The test pauses track 2 after at least two seconds, ticks the access checkbox against an unreachable server, and waits for the prompt. It then checks that the time label is unchanged. After Play, it checks the current track is still 2, the drive's PlayFrom is at least the track's start frame plus two seconds of frames, and the time has not gone back.